The menu pages each pick their own button colours. The dark red for a page's main action and the brown for its other actions appear as raw RGBA literals in the main menu, LAN, host, join, lobby and replays pages. The extraction pages keep their own file-local copies. To retune the palette, someone has to hunt down every copy, and a missed one leaves a page looking out of step. The menus should draw these two roles from one shared definition, next to the existing shared back-button colour. Every button should look exactly as it does today.

In the extraction menu file, an anonymous namespace declares RED {139,0,0}, RED_HOVER {160,0,0}, BROWN {70,35,35} and BROWN_HOVER {100,50,50], next to GREY and HIGHLIGHT. The pages use them in several places. ExtractionPage gets "New Campaign" in brown and "Continue Campaign" in red. ExtractionNewCampaignPage's "Start" is red. ExtractionMapPickerPage has "Select Map" in red and "Tech Research" in brown. ExtractionRosterPickerPage's "Deploy" is red. The map picker also uses RED outside of any button, as the unlit fill of the diamond in drawNode. Back buttons already take BACK_COLOUR and BACK_HOVER from menu_layout, which the file opens with a using-directive.

The other menu pages repeat the same four values inline as brace literals. The values match, but nothing ties them together, so a palette change means editing more than a dozen spots. The layout header already holds BUTTON_W, BUTTON_H and the back colours, so that is where the button palette belongs.

I'll add PRIMARY_COLOUR/PRIMARY_HOVER and SECONDARY_COLOUR/SECONDARY_HOVER to menu_layout, with a short comment on which buttons get which role. The names describe the role, not the hue, so a later retune doesn't leave a name like RED holding some other colour. In this file I'll delete the four local constants and use the shared ones; the using-directive already brings them in. The diamond in drawNode switches to PRIMARY_COLOUR too. That stretches the name a little, since it isn't a button. But it's the same red, and it probably should follow the palette if that ever changes. GREY and HIGHLIGHT stay local because only this file uses them.

I could also have kept the local names as aliases of the shared ones. That would leave two names for each colour, though, and the aim is to have exactly one. Deleting the locals has one more benefit: once the header adds PRIMARY_COLOUR and friends, I don't want file-local constants sitting next to a using-directive where name clashes could arise. The names don't collide today, but one name per colour avoids the question.

The other pages get the same treatment, replacing brace literals with qualified menu_layout:: names. That covers the main menu entries, the LAN page, host, join (button rather than columnButton), the lobby view and replays. A few Back buttons in the LAN-related pages use an inline {60,60,60} hover instead of BACK_HOVER {50,50,50}. Normalising those would change how they look, so I'll leave them; that's a separate decision. The main menu's grey and greyHover also stay as they are. Other files may carry copies of the literals too, so a search for the exact RGBA tuples is still worth doing afterwards.

The new constants hold exactly the old values, so nothing on screen should change. For testing, a compile check confirms no file still refers to RED or BROWN. A render or snapshot comparison of the extraction, LAN, host, join, lobby and replays pages should be pixel-identical, including the map picker diamonds in both lit and unlit states. If any button unit tests read colour fields, they should assert {139,0,0,255} for primary and {70,35,35,255} for secondary, so a later palette edit is a deliberate change.